Calling Validate on a ValidatorContext that has no Consumer set fails as soon as the target has wounds, because the wounds printer has nowhere to send its messages. A missing consumer should just mean the messages are dropped, and the run should still succeed.

Validate already handles a null Consumer in one place. It binds a local reference to a static empty kNoConsumer when the member is null. But it only does that locally, and the Consumer member itself stays null. The comment I'm adding says the wounds printer needs a sink. That printer probably comes from make_consumer and reads the member rather than the local reference, so it sees null and fails the run. Simply assigning the member to &kNoConsumer when it is null, then binding the local reference to it, fixes every reader at once. Threading the local reference through make_consumer would also work, but it means touching that signature and whatever else reads the member. Because kNoConsumer is static, the pointer stays valid after the call. The context does keep it afterwards, which is harmless.

The test signs a directory, then overwrites a.bin with different content so that validation finds wounds. It then calls Validate on a default ValidatorContext with no consumer and expects success. This pins down that the default, non-fail-fast path tolerates a missing consumer.